The batch editor's rename and tag-from-name runs execute on a worker thread, but they go through the same library connection the rest of the program keeps using at that time. Two threads sharing one database connection is asking for trouble. Each run should work over a connection of its own to the same library file. If that connection cannot be opened, the run should not quietly do nothing. Every row it would have touched should be reported as failed, with a reason saying the library could not be opened, and the rename view should keep showing the songs as they were.

Today BatchEditorWindow::startWork hands `work` a batch::RunControl and runs it on worker_. The two callers capture `this` and reach into *library_ from that thread. applyRenames calls batch::applyRename(*library_, …) and then batch::loadSongs(*library_, …). applyTags calls batch::applyTagsFromName(*library_, …). Meanwhile the window and the rest of the program still hold and use that same connection. That is the cause: one connection driven from two threads with nothing coordinating them.

I want the worker to open its own connection and pass it in. So startWork's `work` becomes a function of (Database&, const batch::RunControl&). The thread lambda captures library_->path() by value before starting, which means it never touches library_ itself, and it calls openMediaLibraryFile(path, &error) on the worker. I add the include of core/schema.h for that. The transcode window has the same shape and gets the same treatment, so the two stay parallel. I prefer this to putting a lock around library_. A lock would let a long batch block the UI's own queries. A separate connection lets the program keep going, and the file-level database handles the concurrency.

The new failure case is an open that fails. Then `work` must not run, and `done` still has to fire so the UI leaves its busy state. I carry the error string into the queued completion lambda. There, after joining, I set a new member runError_ to "the library could not be opened: " plus the message, then call done() and updateStates(). If openMediaLibraryFile fails without filling in a message, I use "unknown error" so the check stays a simple non-empty test. runError_ is cleared at the start of each startWork so a stale error never leaks into a later run. It is only written and read on the UI thread, so it needs no atomic.

Each caller's `done` has to turn that error into something visible. The rows still say Done, their planned state, because nothing ran. I add a small template helper in the anonymous namespace that marks every row still at Outcome::Done as Failed with the reason. It is a template so it works for both the rename rows and the tag rows. Rows already excluded or failed at planning keep what they had. In applyRenames, `reloaded` was never filled on failure, so I set it back to songs_. That keeps the list showing the current names rather than empty data. In applyTags, I fail the rows before showSummary counts them, so the summary reports failures instead of successes. I also update the header comment on startWork and declare runError_ with <string>.

An edge case is that `work` still captures `this` for codePage_ and the shared row vectors. Those are plain reads and writes that the UI does not touch while the run is in flight. So the only thing that had to move off the shared object was the database. The stop flag and the progress updates through QueuedConnection are unchanged.

A test should point the window at a library path that cannot be opened and run both applies. It should check that every planned row ends up Failed with the "could not be opened" reason, that the rename list still shows the old names, and that the buttons return to their idle state. A second test with a valid library should show the renames and tags land through the worker's connection, and that a second apply then finds nothing to do.